Every hop of a walker looks up its Green's function and weight tables through the shared cache. Each lookup takes the shared lock and hashes the key as a string, even when the walker met the same key a moment ago. Building the key also computes each layer's plane twice, and each time calls a library floor. Hops should cost less when they repeat recently used keys. The returned table must stay exactly the shared cache's table for the key, and layers that start below the lower face or far above the top face must still give the same keys.

In `key_of`, the outer loop computes `max(0, floor(z[i]/h + u))` for the layer it starts on. The inner look-ahead then computes the same expression for `z[j+1]`. That next layer becomes the outer loop's next start and gets computed again, so most layers pay for `std::floor` twice. After the key is built, every get goes to `find_or_solve`, which, from its use of the shared map, locks and hashes a `std::string`. For a walker that keeps revisiting a few layouts, this is the main cost of a hop.

For the key, I compute each layer's plane once with a small helper and carry the look-ahead result forward as the next `t`. I also replace the floor with a truncation through `int64_t`. For a non-negative value below 2^52 that truncation is the floor, and at or above 2^52 a double is already integral, so I return it unchanged. A negative value or NaN fails `x >= 0.0` and gives plane 0, which is what the old `max` produced. A layer at 1e300 still fails `t <= 23.0` and stops the loop. I add key cases for a layer starting at -3.0 and for a layer at 1e300, so the new arithmetic has to agree with the old on both.

For the lookup, I add a per-manager direct-mapped cache in front of the shared one, with separate instances for GFT, WVTz and WVTx. It has 64 slots, and each slot holds a key of up to 32 bytes as four words plus the key's length and a table pointer. Direct mapping beats a small hash map because a hit allocates nothing and compares four words. Keys longer than a slot always go to the shared cache. The pointers stay valid because shared tables never move. Word comparison only works if the bytes past `length` are zero, which holds when `key_of` fills a fresh `table_key`. I document that on the struct. The `static_assert` makes sure a full key's buffer holds at least a slot's bytes, so copying a slot's worth of bytes from it stays inside the buffer.

The test has to show that hits, misses, evictions and the long-key path all return the shared table's address. I use 70 short-key stacks, more than 64 slots, so slots must be reused. I add three eight-layer stacks whose keys exceed `slot_bytes`. I run two rounds and expect exactly 6 long lookups, checking each returned pointer against `shared_gft::instance().find`. A repeated `get_WVTz` must return the same pointer and a centre of 1.0, since that table has its own cache.